In the rich text editor, undoing a deletion brings the text back as plain text. If I select a bold or coloured run and delete it with a key, cut it, or backspace over a formatted character, Ctrl+Z restores the characters but drops their font, weight and colour. Redoing an undone insertion loses formatting in the same way. Undo and redo should put back exactly what was there, formatting included. Otherwise every undo quietly damages the document's appearance, and users have to reformat text they never meant to change.

The history in the undo code works from plain-text snapshots. When it reverses a deletion it works out the missing piece and puts it back with SetSelText, so only the characters return. To restore formatting, the history needs a copy of the formatted run made at the moment the text leaves the document. Only the text box sees that moment. I will have RichTextBox remember the last removal: its start position converted with fromDocPos, plus a FormattedRun copied from the document. The history collects it through takeRemoval, which hands the removal over and clears it. Diffing the document afterwards cannot work here, because by then the formatting is already gone.

Text leaves through several routes. SetSelText and insertFromMimeData replace any selection, so both note the selection before changing anything. Keys are harder, so keyPressEvent calls a helper before passing the event to QTextEdit. If there is a selection, the helper records it when the key types text, or is Backspace, Delete or Cut. With no selection, it works out the span that Backspace, Delete or the delete-word shortcuts would remove. It checks the word shortcuts before plain Backspace and Delete, since they share those keys with a modifier. It moves a copy of the cursor with KeepAnchor and records the span only if that span is non-empty. A Backspace at the start or a Delete at the end of the document therefore records nothing.

The history must treat its own edits differently. Its inserts and deletes also pass through SetSelText, so after undo and redo it calls takeRemoval to discard whatever they noted. Before removing an insertion on undo, it copies that run's formatting so redo can restore it. When putting a run back, it uses the stored run only if its plain text matches the computed piece exactly, and falls back to plain text otherwise. Tests should cover three cases: a key deleting a selection, a cut, and a single backspace, each undone and redone with the formatting checked. They should also check that Ctrl+Z straight after opening a file leaves the RTF unchanged.